zelhost only drives mass-storage players today. It should also work with MTP players. A user needs to see which MTP players are attached. A simulated MTP player should be able to carry a memory card, taken from a host folder given on the command line. Without this, the MTP side of the device library cannot be exercised from the host.

Right now main's option loop knows --player, --profile and the other global options. Besides the commands in kCommands, it runs only profiles and demo before the table lookup. MTP sessions can now be given a simulated player's memory card through SessionOptions::cardFolder, so the command line has to fill that field. I'm accepting both --card DIR and --card=DIR, matching how --player is handled, using the same value() helper and the same prefix slice (7 characters for "--card=").

Listing attached devices must not need a player, so devices gets dispatched early, next to demo, as RunDevices(options, args). Putting it in kCommands would go through the path that opens a session. The header comment should now mention MTP players. A test should check that both spellings of --card reach the session, and that devices runs without a player folder. The devices case should probably also go into the usage text, which still needs a look.